Searching for a word that follows CJK characters in a note, as "OS" in "新OS" or "ate" in "日本ate", can fail when stemming is on. Indexing stems the token as a whole, so the trailing letters get stemmed together with the CJK characters. A query stems the letters alone. The letters should be findable the same way whether stemming is on or off.

Today add_token_entries calls add_normalized_entries on the whole token. When query_may_cut says a query could split the token, it also calls add_query_words with the last argument hard-coded to false. So the pieces a query would produce are indexed. But when a stemmer is present, the Latin tail after leading CJK characters was only ever stemmed as part of the whole word. A query that isolates "ate" or "ay" stems it on its own, probably into a different form, and misses. My fix is to pass true exactly when a stemmer exists and nidx_cjk_char_length(token) is positive, meaning the token begins with a CJK character. That flag probably makes add_query_words also emit the stemmed reading of the cut pieces. Unstemmed configs and tokens without leading CJK keep passing false.

I'm not stemming every query piece unconditionally. That would add entries for tokens like "abc日本", where the whole-word stem already matches what a query does, and it would inflate the filter. I still need to check what add_query_words does with that flag for trailing CJK. Tests should cover "新OS", "日本ate" and "한국ay" under both stemmed and unstemmed whole-word configs, and expect the tail word to be found in each case.